The benchmark summary always prints every figure as "target <= X". A figure that has no target, meant only to be reported, still shows a meaningless "target <= 0.00". Figures without a target should be labelled as report-only, so readers do not mistake them for failed or zero targets.

In main, the loop over figures computes the ratio of the best subject time to the best baseline time, giving 0.0 when the baseline is not positive. It then prints name, ratio, baseline name and f.target with one fixed format. Some figures are there only for information and probably carry a target of zero. Those come out as "target <= 0.00", which reads as an impossible goal the figure misses. I treat any f.target that is not greater than zero as "no target". That needs no new field or sentinel in the figure type, assuming the figure definitions leave the target at zero for report-only entries. That still needs a quick look.

For those figures I keep the same name, ratio and baseline text and replace the target clause with "(report)". Figures with a positive target print exactly as before. A negative target falls into the report path too, which seems right, since a negative bound means nothing. A test or output check should pin both forms: a positive target still shows "target <= X", and a zero target shows "(report)".